Every Highway-dispatched source repeats the same setup: the list of disabled targets in its own #ifndef block, and the same two-stage loop. That loop handles whole vectors, then the leftover elements one lane at a time. The copies can drift apart, and any change to target policy or tail handling means editing each file. The hue table entries code should use one shared definition of both, and its behaviour should stay the same.

Right now hueEntryLanes builds a ScalableTag<double>, steps i through count in whole-vector strides while i + lanes <= count, calling entryLanes. It then finishes the remainder with a CappedTag<double, 1>, one element at a time. Above foreach_target.h, the file defines HWY_DISABLED_TARGETS as SSSE3 | AVX3 | AVX3_DL unless the build already set it. The same loop and the same guard appear in FloatRange, ChannelRounding, HueLanes and SaturationLanes, and the same guard in TentLanes, so I'm moving both into shared headers. One is curves/LaneTargets.h, included before foreach_target.h. The other is curves/LaneLoop-inl.h, which provides wholeVectorsThenTail(count, func), included after highway.h. Its "-inl" name means it gets compiled once per target.

The callback is a generic lambda taking (auto d, int32_t i), so the one body gets instantiated for both the full and the single-lane tag. It needs HWY_ATTR so that it is compiled for the current target's instruction set. entryLanes is already templated on D, so nothing else changes. Edge cases the helper must keep are count of zero, count smaller than one vector, and count an exact multiple of the vector width. A test should compare the outputs for counts around the lane width, including partial tails, with the old scalar-tail results, and check that no element past count gets written.